The merge worker only acts when Merge mode is chosen. Choosing Join or Merge Contacts starts a run that opens no driver and goes straight to its end. Both modes should carry out their own work, and a failed run should be reported as not completed, the same way Merge is.

Today MergeWorkerThread starts with completed set to true and tests m_nMergeMode against MODE_MERGE alone. The comment already says each test reads the mode anew and that a value outside 1 to 3 runs no driver, so the dispatch was meant to cover three modes. With only one test, Join and Merge Contacts fall through to EndRun with completed still true, which reports success for a run that did nothing. The fix is two more tests with the same shape: JoinBasedMerge for MODE_JOIN and MergeContacts for MODE_MERGE_CONTACTS, each called with page, folder and m_strNewPstPassword, and completed cleared when the call returns 0. That means including their headers.

I keep the separate if statements rather than a switch. That matches the existing style and the comment about each test reading the mode anew. The drivers probably build on the shared mode road, which now has join folders, no-folder holds and a choice of where the progress bar is set at the end of a source, so that work lives elsewhere. Tests should check that each mode value calls exactly its own driver, that a return of 0 reaches EndRun as not completed, and that a mode outside 1 to 3 calls no driver and ends as completed.